The per-thread chart cache in the walk code does two jobs at once. It decides which charts a walk moment shares: the plate inputs, a direct slot table, the pillar signature, the season and the term. It also stores and reuses the judged outcomes. The shape logic lives privately inside the cache, so nothing else can ask which charts are equivalent or build the chart that a shape stands for. I want that knowledge in one reusable place, with the cache only consuming it. Every moment must still get exactly the outcome the full computation gives.

Right now ChartCache::at works out everything itself. It calls plateInputs for the walk's kind and method and maps the inputs to a slot through slotOf. The slot is a direct index over stem, branch, dun, ju, nine-star and term, with the term outermost, so a rotating-plate walk only touches the first block. At that slot the cache lays the plates once, keeping them in m_plates and the pillar probe in m_probes. It then builds a 64-bit key from pillarSignature, Kisetsu shifted by 48 and the kind's BanSekki shifted by 51. If the inputs fall outside the table, or Kisetsu is outside 0..7, or BanSekki is outside 0..255, it falls back to a fresh BanCreate. On a miss it copies the laid plates, calls markChart, and judges against a stripped Koyomi that holds only Kisetsu and BanSekki[kind].

Only the last part, the judged table, the outcome store and the handoff to JudgedCharts, is really caching. The rest defines what a chart shape is. Because that definition is private, anything else that needs chart identity would have to duplicate the slot arithmetic and the key layout. Two copies of that could quietly drift apart.

So I am moving the shape logic into its own class, ChartShapes, in output/chartshapes.h, built from the kind and method. find(koyomi) returns an optional Shape that carries the plate index, the slot and the key, and returns empty in exactly the cases that now fall back. chart(shape, koyomi) returns the marked chart. scoringFacts(koyomi) returns the reduced Koyomi used for scoring. The cache keeps its judged table, its matches, the shared lookup keyed by slot and key, and the fresh-compute path, now written with m_settings.kind directly.

I considered a thinner split that only extracts the key computation. The cache would then still own m_slots, m_plates and m_probes, so the shape state would stay split across two places. I also rejected making ChartShapes shared across threads. The cache is per thread by design, with cross-thread sharing through JudgedCharts, so each cache owns its own ChartShapes member.

Edge cases I have to keep exact. The plate index must stay stable and zero-based, because m_judged compares Judged::plate against it. The slot passed to m_shared must be the same number slotOf produced, or shared entries stop matching between threads. The key bit layout must not change. The chart returned for judging must be a copy, not the stored plates, since markChart mutates it and the plates must stay clean for later moments. The deque's no-move property matters if chart() hands out references. The scoring Koyomi must still carry only Kisetsu and the kind's BanSekki, so nothing else of the moment leaks into reused outcomes. The lazy allocation of the slot table probably belongs in ChartShapes too. The deque include and anything else only the old code used here may become unused; that still needs a look.

A test should walk a range of real moments for each kind and method and check that the cached outcome equals judging BanCreate directly. It should run the same comparison with several threads and a shared JudgedCharts. It should also feed a Koyomi with out-of-range Kisetsu or BanSekki and confirm that find returns empty and the fresh computation is used. A direct ChartShapes test should check that two moments with the same inputs and signature get the same plate, slot and key, and that changing the term or season changes the key.